The core engine class carries fields that belong to later layers: the media settings (instrument, tempo, JPEG options), the dropped-files list, the settings-file path and the plug-in kind dictionary. The engine also calls library registration and declaration reset directly. The core therefore depends on the library and host layers, and every new per-engine setting means another edit to the engine header. Each layer should be able to keep its own per-engine state, and that state should still return to its defaults at every fresh run.

Today the Orv class holds instrument, tempo, jpegProgressive, jpegQuality, DroppedFiles, settingsFile and pluginKinds as plain members. freshRunReset resets some of them by hand: it sets instrument back to 1, clears settingsFile and calls ResetDeclarations. The constructor calls RegisterCommandTable and the other library registrations. All of this ties the core to the library and host headers. The by-hand reset is also easy to get wrong. Tempo and the JPEG settings are not reset in the freshRunReset body I am working from, and I should confirm whether the dropped files are reset anywhere else.

My plan is a small type-keyed store on the engine. ModuleState is a base with a virtual resetForRun, and the template moduleState<T>() creates the slot on first use, keyed by std::type_index. freshRunReset then loops over every slot and calls resetForRun, so each layer decides what its own reset means. I prefer this to adding opaque pointers or more named fields, because the core stays unaware of the modules that use it. I also move "終了" power handling behind an endTheSystem callback, so the core does no power actions itself.

There is an edge case. State created lazily is not reset until it exists. Declarations covers this by seeding its presets in its constructor. declareAlias touches moduleState<Declarations>() so that declared commands are removed on the next run even when no plug-in kind was used. Registration moves out of the constructor, so whoever builds an Orv now has to register the tables, and every call site needs checking. Tests should confirm that tempo, instrument, the JPEG settings, the settings file, dropped files and declared aliases all return to their defaults after a fresh run, and that the preset plug-in kinds are present on first use.